When a DB grid has Enter-as-Tab turned on, moving to the next cell only happens when the Enter character arrives. A WM_KEYDOWN for Enter with no following character, for example one sent instead of posted, leaves the grid where it was. While the in-place editor is open, Enter should also write the typed text into the field and move exactly once. Enter, or Shift+Enter to go back, should move reliably in every case.

Right now KeyPress does the grid's plain Enter handling. For '\r' it first calls m_dataLink->UpdateRecord() when the editor is showing and dgAlwaysShowEditor is off. Then, with dghEnterAsTab set, it zeroes the key and calls TabToNextCell, reading Shift from GetKeyState. That makes the move depend on the WM_CHAR. A key-down that no translation follows never moves, and the Shift state is read on its own instead of coming from the key event. I want the move on the key-down. In PlainKey, VK_RETURN returns false unless dghEnterAsTab is set. When it is set, the grid writes the editor text, calls TabToNextCell(shift.Contains(ssShift)) and returns true. KeyPress still swallows the '\r' under Enter-as-Tab, so the following character cannot move the grid a second time. Without the option it keeps writing the text before the base grid closes the editor.

The "write the text unless the editor is always shown" check is now needed in two places, so I'm pulling it into a private PostEditorText helper. The in-place editor has to pass plain Enter and Shift+Enter on to the grid when the grid has Enter-as-Tab. Otherwise the key-down stays in the editor and never reaches PlainKey. Ctrl+Enter keeps its button-click meaning. Tests should check two things. A sent WM_KEYDOWN with no character moves the grid one column on the same record. F2, typing, then Enter with its '\r' keeps the typed text in the field and moves exactly once.